The site Jacobian and rate tests each carry their own hand-written checks of which state entries a result reads and which elements it writes. The rotation tests do the same, with a private helper for chain length and a NaN-propagation test. These checks repeat one idea in several files, are tied to particular index lists, and give little help when they fail. I want that dependency and sparsity checking to live in one shared place, with failure messages that name the offending element. The per-family test files should then only check what is specific to them, such as derivatives, orientations and linearity.

Today `DependsOnTheBaseAnglesAlone` builds random states that agree only in entries 4 to 6. For every site with a non-empty `leg_root`, it checks that the Jacobian is identical between them. It also checks that columns 1 to 3 are the identity, that J(1,4) is zero, and that the `leg_root` columns are zero. `WritesExactlyItsElements` compares `written_elements` against a map of hand-listed patterns for the mount and hip-abduction Jacobians and two Jacobian rates. Inside the linearity test of `SiteJacobianRate`, a further block copies entries 4, 5, 6, 26, 27 and 28 into a random state and checks that the rate is unchanged.

All of these are the same kind of claim: this output reads only these inputs and fills only these elements. The rotation tests make the same claim through `ReadsOnlyItsChainAndTheLegsAreTheSameFunction` and the NaN test. Those rely on a local `chain_length` that duplicates knowledge of the joint chain. Keeping each family's version means several spellings of one property. When one fails, the output tells me little more than that two vectors differ, or that a sorted index list does not match.

I could tidy each file in place, for example by sharing a helper between the rotation and Jacobian files. But the cleaner split is one sweep over every output, with readable element names in its messages. The family files then keep only their own mathematics. As part of that, the rotation file stops defining `chain_length` and asks a shared geometry header via `geometry::joints_turning_frame`. The comparison support gains a way to name element e of a result as a plain index for a column, or as "(i,j)" for a matrix with m rows.

What remains here must still stand on its own. The central-difference test for the Jacobian stays. So does the rate's derivative check along dq. The linearity test still requires an exactly zero rate at rest, and, for sites on the leg, an exactly zero rate with the base still. Only the "reads only the base angles and rates" block goes from that test. I also have to respect the off-axis sites with an empty `leg_root`, which the removed checks skipped. Whatever replaces them must not start asserting base-angle-only dependence for those sites.

Before these tests go, I need to confirm that the shared sweep exists and covers each property I am dropping. That means the identity columns 1 to 3, the zero J(1,4), the zero `leg_root` columns, and the written-element patterns of `jac_mount_l`, `jac_mount_r`, `jac_hip_abduction_l`, `jac_hip_abduction_r`, `jacdot_mount_l` and `jacdot_mount_r`. It also means the rate reading only entries 4, 5, 6, 26, 27 and 28, and the rotation chain and leg-symmetry facts. If any of these is not carried over, removing its test here would silently lose coverage.